Browsing a folder tree of IR files builds one heap-allocated list item per file found, each with its own copy of the full path as a tooltip. Large libraries have thousands of files, mostly in a few folders, so this costs memory and time before the list ever shows. The browser should hand its plain file listing (name, folder, value) straight to the scrollable list. The list must look and behave exactly as it does now: same cell widths, text, values, full-path tooltips, drag, selection and renaming. A renamed cell's tooltip must still show the file's original path.

Today `DisplayItems` hides the content, bumps `m_build`, computes the cell height and the dimensions for `items.size()`, then makes one pass over `m_entries`. Entries past the end get `kFillerValue`, null items are skipped, and each real item is measured (its number with the numbers font, its name plus a 'W' with the names font) and then copied field by field into the entry. After the pass it sets `m_cellWidth`, sizes the content, resets the viewport, refreshes the visible cells, shows the content, resets the range anchor and grabs focus if showing. The `SLC_ITEM` objects are only an intermediate step: everything the list keeps is already copied into `SLC_CELL_STATE`.

The browse dialog is what makes this costly. Its worker allocates an `SLC_ITEM` per file, with `file.getFullPathName()` as the tooltip, so every file in a folder repeats that folder's prefix. I want the worker to keep light file records whose folder string is shared. Then the list needs a way to fill its entries from those records without building items first.

Converting the records back into `SLC_ITEM`s inside the list would throw the saving away. Copying the whole `DisplayItems` body into a second method would let the two drift apart in sizing, viewport and focus handling. So I'll pull the body out into a private template, `rebuild(count, fill)`. The loop stays as it is, except that the per-entry filling becomes a callback that returns false for an entry to skip. The width is then measured from `entry.number` and `entry.name` after the fill, not from the item. That gives the same result, because the fill copies exactly those strings. `DisplayItems` becomes a lambda that keeps the null check and the existing copying. `DisplayFiles` sets `fromItem`, the name, the value and a `tooltipFolder`, and leaves everything else at the blank entry's defaults.

That last point is the risky edge. The file lambda relies on each entry starting out blank, with defaults equal to a default `SLC_ITEM`: not italic, no icon, no number, no number background. Since the worker sets `italic` and `drawIcon` to false explicitly, the defaults need to match that. I still need to check that the earlier part of the rebuild really resets entries before filling. A stale field from a previous build would make the two paths disagree. Files have no number, so the number width is skipped, as it is for items with an empty number. The tooltip also needs care. `GetCellTooltip` should go through an entry accessor, `getTooltip()`, that combines the folder with the file's name. A later rename, in place or by the owner, must not change that path, and an explicit tooltip set on the cell should still win. That logic belongs in the cell-state code and has to be written to match.

Beyond the list, the worker's sorted records move from item pointers to file records, the scan builds them with the shared folder string, and a `takeFiles` hands the vector over by swapping. `getSLCItems` stays, building items on demand for any other caller. The dialog keeps a `files` vector, passes it to `DisplayFiles` when there is no filter, and copies the matching records when the user filters.

The test should build two lists with identical settings, one from about two thousand file records and one from the equivalent `SLC_ITEM`s with full-path tooltips. It should assert equal cell counts, columns and cell width, then compare number and name text, value, tooltip, `GetCellTooltip`, `HasText`, italic, in-place edit and component ID at scattered indices including the last filler cell. Finally it should rename a file cell and check that its tooltip is still the original path, and that a tooltip set directly on the cell overrides it.